With 100,000 tasks, the sidebar and the tray both ask for list counts after every change, and each request walks over every task. This makes the app feel slow. The counts should be worked out once per change of the data or the day, and then reused.

Right now Store::listCounts hands straight to TaskQueries::listCounts on every call, so each caller pays for a full pass. I want to keep the last result and key it on what it depends on: the data, the start of the next day in the calendar, and the time zone id. Comparing the whole Workspace on each call would cost about as much as counting, so I'll use a cheap version counter. It has to go up everywhere m_data is assigned: in setData when the data differs, in mutate's publish path, and in replaceTask, which edits one element in place. If any of these is missed, the cache hands back stale counts. Undo probably goes through setData or mutate, but I still need to confirm that.

The test should apply each kind of change and check the cached counts against a fresh TaskQueries::listCounts after every step. That means an in-place completion, a folder move through the general path, an added task, and undo all the way back.